The JSON, URL, glob and version types are general utilities, but they live in the shell layer. Test helpers are scattered across tests/platform, tests/fixtures and the shell test folder. Move the shared value types out of the shell namespace into a base layer, and gather the shared test helpers in one support folder. Other modules should not depend on the shell for plain values, and tests should find their helpers in one place.

This header declares the updater test helpers. It includes shell/json.hpp and tests/platform/test_support.hpp, and updater_app_context takes a shell::Json. The comment on PackageServer points at tests/fixtures/package_server.py. Once Json, Url, GlobPattern and Version move to the base namespace under base/json.hpp and related headers, and test_support moves to tests/support, these includes and the parameter type go stale. So I switch the includes to base/json.hpp and tests/support/test_support.hpp, make the parameter base::Json, and change the comment's script path to tests/support. I still need to check that the script actually sits there now.

I could leave aliases in shell to keep old spellings compiling, but that hides the layering I want to make clear. So every user changes instead. That covers the matching .cpp definition, the shell fixtures using base::GlobPattern and base::Url, the `using shell::Json` lines in the tests, and the webview tests, which now load page_server.py through TARNWICK_FIXTURES_DIR. The build files probably need that macro and the new include paths too. No behaviour changes, so the existing tests compiling and passing is the check.